Put the student window registration code in line with the project's formatting. Right now it opens function bodies on their own line and packs the registry entry onto long lines. That differs from the attached-brace style being applied across the codebase. Behavior must not change.

At present, registerStudentWindows puts its opening brace on a separate line. It registers "s_xydj" against TFormxyzlx with flags false and true and a lambda that builds the form. The same reformatting is going through other sources: braces attached to function signatures, one-line bodies expanded, and long calls wrapped at the column limit. This file should follow so the style stays consistent and later reformat runs don't generate noise here. I'll attach the brace and let the formatter wrap the initializer so the lambda body gets its own line.

Only whitespace and layout change. The key string, the class name, both booleans and the lambda's return value all stay exactly as they are. I'm not renaming anything or restructuring the registration. No behavioral test is needed. Rebuilding is enough, and a second formatter pass over the file should produce no further changes.